Code that only needs the result of an update cycle, such as the tray notice, the item rotation and their tests, currently has to include the whole update-cycle header with its scheduler, page jobs and settings. The data-set struct is likewise buried in the data-files loader. The clock and prompter interfaces live under startup although nothing about them is startup-specific. Dependencies should be narrow, and these shared pieces should sit where they belong.

Right now CycleResult, with its Outcome enum, items, status, optional infoExpires and errorLog, is declared inside the update-cycle header. That header pulls in DownloadScheduler, PageJob, AppSettings and more. So TrayNotice and the ItemRotation tests, which only read a result, drag in the whole retrieval machinery. DataSet has the same problem inside the data-files header, and Clock and UserPrompter sit under startup even though display and retrieval use them too. I am moving CycleResult into its own header that depends only on InfoItem, QDateTime, QString and optional. I am not forward-declaring it, because callers use its members by value.

The update-cycle header then includes CycleResult and DataSet instead of DataFiles, and Clock moves from startup to base. Every includer of the old Clock and UserPrompter paths needs updating. That covers the check tool, the app wiring, the main window and the headers that used them. DataFiles itself now includes DataSet plus the base prompter. I should check that nothing still reaching UpdateCycle.h relied on it for DataFiles declarations. There is no behaviour change. The build, and the existing TrayNotice and rotation tests compiling against only CycleResult, are the real check.